When a browser sign-in token exchange is rejected, the test checks that the error text does not repeat the planted authorization code. It does not check the log output. That code must not reach the logs either, and the test should prove it for every rejection case.

Today the table-driven test `ExchangedTokensAreCheckedBeforeTheSessionTakesThem` loops over rows of bad exchange responses. For each row it checks that the error starts with the expected prefix, that the error string does not contain "planted-code-123", and that `auth->credentials()` stays empty. Logging is never observed, so a rejection path could write the code into a log message and the test would still pass. I want to collect every logged message across the whole loop with `Logger::CaptureGuard` and assert that none of them contains the planted code.

I install the guard once, before the loop, and store only `line.message` into a vector. That keeps it cheap and scoped to the test. I also assert that the vector is not empty. Otherwise a capture hook that never fires would make the no-leak check pass trivially. The rejection paths presumably log something, but that needs confirming. If they don't, the non-empty check will flag it. If any rejection path does log the raw code today, that logging code probably needs to redact it.